The test for orphdir's translated usage text checks that the usage text comes out in German while the banner stays untranslated. It currently depends on LANGUAGE=de under LANG=C.UTF-8. That no longer works reliably. The C library ignores LANGUAGE in the C locale, and newer versions also ignore it in C.UTF-8, so on those systems the test fails even though orphdir is fine. The test should select German the way a real German user would, through a German locale that exists on the system. It should still pass on newer C libraries. Where the locale cannot be provided, it should be skipped with a clear reason rather than fail.

Today the sandboxed test mounts a tmpfs over /usr/share/locale and compiles a small German catalogue for quarrykit with msgfmt. It then runs orphdir three times. The "language" case uses LANG=C.UTF-8 with LANGUAGE=de. The "c_locale" case uses LC_ALL=C with LANGUAGE=de. The "no_language" case uses only LANG=C.UTF-8. The first run is expected to print the banner followed by "Aufruf: orphdir (ohne Argumente)" and exit with status 1. That expectation relies on gettext honouring LANGUAGE in C.UTF-8, and newer C libraries stop doing that. So the test tests the C library's policy rather than our code.

The realistic scenario is a user with a German locale. I want LANG=de_DE.UTF-8 for the translated case. Such a locale usually isn't compiled on a test machine, so the sandbox has to make it. An administrator does this with localedef from the locale sources into the archive. I'll mount a second tmpfs over /usr/lib/locale so the compiled locales live only in the sandbox's view. Then I'll run localedef -i de_DE -f UTF-8 de_DE.UTF-8. I also need C.UTF-8, because the no_language case uses it and hiding /usr/lib/locale behind the tmpfs may also hide a C.UTF-8 the system already had there. So I compile C.UTF-8 from the C source as well. The alternative is shipping precompiled locale data, but that is tied to a C library version, which is why building from sources is better.

Edge cases: the sources live in /usr/share/i18n/locales, from Debian's locales package. If de_DE or C isn't readable there, the test should skip with GTEST_SKIP and name the package, not fail inside the sandbox. The second mount joins the first in the existing failure check returning 11. The localedef step gets its own status, 13, so chdir moves to 14 to keep each failure distinguishable in the report. localedef is slow, so I'll raise the sandbox timeout from 30000 to 60000.

The c_locale case keeps LANGUAGE=de on purpose. It pins down that the plain C locale never translates, even when LANGUAGE asks for it. The comment for the no_language case simplifies to saying C.UTF-8 has no catalogue, since LANGUAGE no longer figures in the translated case.

The test should still pin down the same behaviour under the new case name "locale". Under the German locale, stderr is kBanner followed by the German usage line, with status 1. So the banner stays untranslated while the usage text is translated. Under C and C.UTF-8, stderr is kBanner followed by the English "Usage: orphdir" line.